Encoding a string to Base64 is fast only while the text is plain ASCII. Once a string holds accented letters, CJK text or emoji, the encoder drops into slow character-by-character work and stays there for much of the rest of the string. On long, mixed-language input this makes Base64 conversion far slower than it should be. I want conversion speed to stay roughly the same whatever characters the string contains. The output must stay byte-for-byte identical: the same UTF-8 interpretation (lone surrogates included), the same alphabet and the same "=" padding.

Right now `convertToBase64` does two jobs in one loop: it turns UTF-16 into UTF-8 and it writes Base64 groups. When no bytes are pending, it tries `encodeAsciiBlocks`, which uses the SSSE3 shuffle-and-multiply routine on x86-64 and handles twelve units per step. After that comes a scalar loop over twelve-unit ASCII blocks, then single ASCII triples. Any other character goes through `nextCodePoint` and `writeUtf8` into an eight-byte `pending` array, one code point at a time. Whole groups come out of that array through the 4096-entry pair table, and the remainder is shifted down with `memmove`.

The slowdown comes from how the fast paths are gated. They run only while `filled == 0` and only on units below 0x80. A single two-byte character leaves one or two bytes pending, and the next ASCII characters then go through the per-code-point path until the group count happens to line up again. Non-ASCII text never reaches the vector unit at all. The fast paths depend on what the characters are, when they should depend only on the bytes to be encoded.

I want to split the two jobs apart. The loop will fill a cache-resident buffer of UTF-8 bytes, 48 × 64 bytes, which is a multiple of both 3 and the vector block size. It will encode all whole groups in that buffer with the fastest encoder the CPU offers, chosen once. The 0 to 2 leftover bytes move to the front for the next round. Teaching the SSSE3 routine about UTF-16 and a carried state is the other option the current code invites, but that keeps the coupling that causes the problem. With a byte buffer, the encoders in a new `base64blocks` header only ever see bytes, and a portable version and a vector version can be swapped freely. The 4096-entry pair table, the pending logic and the `immintrin.h` include all leave this file. The buffer gets `kReadSlack` extra bytes because the vector encoder reads past its last group, as the current one reads 16 units to encode 12.

Edge cases need care. The bulk `base64blocks::writeUtf8` has to stop before a code point that would not fit in the capacity it is given. It must never split a surrogate pair across rounds, and it must always make progress, or `at` stalls and the loop never ends. The capacity is at least `kBufferBytes - 2`, so one four-byte code point always fits. It must also write exactly the bytes that `nextCodePoint` plus `utf8units::writeUtf8` produce today, lone surrogates included, and that still needs checking. The final partial group is zero-filled with `memset` and encoded as one group by the portable encoder, since the vector one may need whole blocks and slack. The code then writes "=" at position 3, and at position 2 too when only one byte is left over. For an empty string the loop never runs and nothing is written.

The output size is still computed up front from the UTF-8 byte count, and the counting helper in the UTF-8 units header is also getting an SSE2 path. Its sum has to agree exactly with what the buffer loop produces, or `w` ends short of or past the end of `out`.

Tests should compare the result with a straightforward reference encoder on these inputs: empty strings; strings whose UTF-8 length is 0, 1 and 2 mod 3; multi-byte characters and surrogate pairs placed across the 3072-byte buffer boundary; lone high and low surrogates; and long mixed-script text. They should also check that the portable and fastest encoders agree on random byte buffers of every length near a block boundary.